Several source files have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped by hand where the formatter would keep them on one line, and include blocks are out of order. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which hides real changes in reviews and makes any format check fail. The wanted outcome is that these files, including the HTML person-sheet writer, match what the formatter produces, with no change at all in behaviour or output.

In the HTML writer, two single-line `if` statements run too long. One is the source suffix in `EventValue`, which appends "(Quelle: …)". The other is the conditional "Taufe:" row in `WritePersonSheet`. Both sit on one line with their bodies. In `MediaRows` the opposite happens: the branch that builds a plain filename span when `ctx.photos.Place` returns an empty path is wrapped onto its own line, and the formatter wants it joined to its `if`. The `else` branch that builds the `<a><img>` markup stays as it is. None of this changes what the code does. It only differs from what the configured style emits, so the fix is to let the formatter decide the layout rather than hand-tune it.

I could run the formatter on only the lines I touch, but the same drift runs through other files. These include the Person table definition, the column lists built with `Join`, the three-line `Fits` and `FitInPlace` helpers, the `FitPerson` field cutters, and an include block where `KeywordBatch.h` sits ahead of `ChangeLines.h`. Fixing only part of it would leave the next person with the same noise, so I'm reformatting these files in one pass and keeping it separate from any logic change. That keeps the review easy: every hunk should be whitespace or line breaks, plus one reordered include.

The thing to watch is that nothing semantic moves. The joined `if` in `MediaRows` must still pair with its `else`. The string concatenations in `EventValue` must keep the same order and spacing literals, such as the " in " and " " separators. No test needs new assertions. The existing HTML output tests and the table and column tests should pass unchanged. A formatter dry run on these files should then report no differences, and that is the real check.